On the web page the console is UTF-8, and the platform there converts only from UTF-8 to CP932. Even so, the CP932 codec will not open unless a converter back to UTF-8 also opens. The codec should require that reverse converter only when typed bytes are CP932, so the page still has working CP932 output.

Today the codec constructor takes only the opener. For each CP932 name it opens the converter to CP932, then one back to UTF-8. It succeeds only when both open. The page's openConverter is being reduced to the UTF-8-to-CP932 direction, since its console is UTF-8 and typed bytes never need converting back. Under the current rule the codec would never open there. I'll pass the console's Encoding into the codec. The reverse converter is opened only for Encoding::cp932, and a name is accepted when the forward converter opens and either the reverse one opened or it isn't needed. toUtf8_ then stays null in UTF-8 mode, so callers of toUtf8 probably need a look for that case. Console must pass its encoding into the codec.

The test needs an opener that refuses any request whose target is "UTF-8" and delegates everything else to openConverter. With it, the codec should report open for Encoding::utf8 and closed for Encoding::cp932. That pins down both sides of the new condition. The existing test, which opens no name at all, should still fail both conversions.